Several of our printing tests each carry their own private copy of the same small helpers: turning page 1 of a PDF into a grey image, finding where a word sits on a page, and measuring a run of dark dots along a row or column. The copies have already drifted apart in resolution, output file names and word matching. I want one shared set of these PDF read-back helpers that every test uses, so that a fix or improvement lands everywhere at once. The tests should keep checking exactly what they check today.

Right now the header that holds the shared PDF test plumbing (RunTool, PtToMm, ReadPdfInfo and the made-up PDF printers) covers only page count and page size. Everything else is written locally. One test header defines PdfWords, FindWord and RasterisePage. The test files define their own Rasterise at a hard-coded "-r 254" or "-r 508", their own WordAt built on a one-off regex, and identical copies of DarkSpan. The Rasterise copies all write to pdf plus ".pgm", so two resolutions of the same PDF would overwrite each other's file.

I'll move the general helpers down into this lower header: PdfWords, FindWord, RasterisePage, a WordAt that reuses them, and the single DarkSpan. I'm choosing the existing RasterisePage over the ad-hoc Rasterise because it already takes a page and a dots-per-millimetre value, selects that page with -f/-l, and names its output pdf plus "-pN". Callers then ask for their resolution explicitly: RasterisePage(pdf, 1, 10) where they used 254 dpi, and RasterisePage(pdf, 1, kDotsPerMm) where they used 508. Because of that, kDotsPerMm becomes an int. InkCentre still divides double sums by it, so its results don't change. The resolution string comes from QString::number(dotsPerMm * 25.4), which should print 254 and 508 for the two values in use. I'd still check the output once, because 25.4 isn't exact in binary. InkBounds stays in the upper header, and that header no longer needs QRegularExpression. This header needs QImage for the new code.

The new WordAt is a slight change in meaning. The old regex returned the first word anywhere in the pdftotext output whose text matched exactly. The new one goes through FindWord, which returns the first exact match on page 1 only. That matches the comment one copy already carried ("on page 1"). The words being looked up (such as RIGHTWORD) are probably single-page markers, but any test that prints several pages and looks a word up should be checked. A miss still returns (-1, -1), so the existing assertions keep failing loudly in that case.

For DarkSpan I'll document the empty case: first stays -1 and last + 1 becomes 0, giving (-1, 0). The range is half-open over [from, to), and the result is one past the last dark dot, not the last dot itself. Some old comments said "first and last dot", which invites an off-by-one when a new caller reads the span.

Every test file that had its own copy must now use the shared versions instead. Leaving a file-local Rasterise, WordAt or DarkSpan in an anonymous namespace next to the header's inline versions of the same name would make calls ambiguous. The test runs themselves are the check here. The placement tests, the line-centring test that expects roughly 2100 dots of width at 10 per mm, and the calibration-figure test at 15 mm should all pass unchanged. If any of them moves, either the resolution or the page-1 restriction has shifted something and needs a closer look.